Tests can script answers for message boxes, input boxes, file and folder dialogs and forms. They cannot yet do so for the print, printer setup, font and colour dialogs. Page-setup and printing code that opens these dialogs therefore cannot be tested without a person clicking through them. Tests should be able to answer these dialogs too.

Right now ModalKind lists only MessageBox, InputBox, OpenDialog, SaveDialog, Form and FolderDialog. ModalAnswer carries file-dialog results: chosen files, the read-only flag and filterIndex. The hook that answers a question can return nothing to let the real dialog run. So any code that opens a print, printer setup, font or colour dialog always falls through to the real dialog, and tests of the page-setup form get stuck. I add four kinds: PrintDialog, PrinterSetupDialog, FontDialog and ColorDialog.

These dialogs mostly return numbers, such as copies, page range, font size and style, or a colour. I could add a named field for each one, but that would grow ModalAnswer for every dialog. Instead I add one vector of ints, numbers, and keep the meaning of each position in PrintDialogs.h, next to the wrappers that read it. The wrappers in PrintDialogs.h have to read numbers in the agreed order and handle a vector that is too short. Tests should queue answers of the new kinds and check that the wrappers apply them without showing anything.